In `encrypt_record_data`, the error message "Cannot encrypt the record object" is written out twice as an inline literal: once for the size-limit check and once for a failed `crypto_secretbox_easy` call. The other error messages in this file are named constants in the anonymous namespace. This one should follow the same pattern, so the two paths cannot drift apart and callers keep seeing identical text.

Right now `encrypt_record_data` returns `crypto_error("Cannot encrypt the record object")` from two places. The first is when `plaintext.size()` exceeds `kMaxCiphertextBytes - kBoxTagBytes`, meaning the ciphertext could not fit a 32-bit buffer size. The second is when `crypto_secretbox_easy` returns nonzero. The top of the file already keeps `kLoginFailed`, `kBoxOpenFailed` and `kPasswordHashFailed` as `constexpr const char*` in the anonymous namespace. These two duplicated literals are the odd ones out, and editing one without the other would split the message. I will add `kCannotEncrypt` next to the others and use it at both return sites. That keeps the existing style rather than adding a helper function or a distinct message per path, and the text stays byte-for-byte the same.

Behaviour does not change. The bound comparison, the buffer sizing of `plaintext.size() + kBoxTagBytes`, and the nonce generation all stay as they are. Other files may match on this message text, and since the text is unchanged they probably need no edit, but a quick search for the literal is worth doing. An existing or new test should pin that the size-limit path still returns exactly "Cannot encrypt the record object". The secretbox failure is hard to trigger and probably not worth a dedicated test.